Two multithreaded inference tests carry comments that no longer match how a multithreaded pass splits and matches its input. They speak of batches and of passes switching between matching on the workers and on the calling thread. The comments should say what each test really exercises, so readers know what coverage they give.

The comment on RandomFilesAgreeWithOracle says that some files span several batches of a multithreaded pass. The one on OverlappingTypesAgreeWithSingleThreaded says that alternating stretches of few and many distinct texts make passes switch between matching on the workers and on the calling thread. As I understand the pass now, the input is cut into many chunks, some of them inside quoted line breaks. Workers do the matching and keep memos of match sets, and there is probably no handoff to the calling thread any more. I still need to check that against the pass itself before committing to the wording. So both comments point readers at behaviour that is not there.

I am only fixing the wording, and the test bodies stay as they are. For the random-files test, the point is that no text matches two types, so workers can count on their own across chunks, and a cut inside a quoted line break is the edge case worth naming. For the overlapping-types test, the alternating stretches still matter, because they make the workers' memos both hit and miss. No assertions change, so there is nothing new for a test to pin down.